The download tests that wait for a dialog message are fragile. They poll with a call that also removes the collected messages. A message that arrives late, or a wrong message, gets swallowed by one poll, and the failure report then shows an empty list instead of what was actually shown. The waits should leave the messages alone until one exists, so failures are reliable and readable.

Right now the test waits with QTRY_COMPARE on m_u->dialoge.nimmMeldungen(). QTRY_COMPARE evaluates its expression again and again until it matches or times out, and nimmMeldungen probably drains the list it returns. So each poll has a side effect. If the first message to arrive is not the expected one, that poll consumes it and every later poll sees an empty list. The timeout then reports an empty list rather than the real text. If messages arrive in pieces, an earlier poll can also eat part of them. Either way the failure output is misleading, and the test can fail or pass by timing.

I am splitting the wait from the check. First QTRY_VERIFY(!m_u->dialoge.meldungen.isEmpty()) polls the list without changing it. Then a single QCOMPARE takes the messages and compares them once. I do this both for the failed-download loop, where the message is gescheitert, and for the successful download that reports the rename to "meineseine.bak". The other assertions stay as they are: the button turning enabled again, the file contents, and the GET count of 3. The same draining pattern in the schedule-loading tests gets the same treatment.